The face-projection test in the FaceMath suite is brittle and repeats itself. It checks exact float bit patterns and individual matrix entries by hand, then compares the whole matrix against glm's perspective for the same frustum. The hard-coded bits can break on a harmless change in float rounding, and the reference comparison already covers every entry. I want the test to state its intent once: a 90-degree square frustum from near 0.1 to far 1000, checked within tolerance.

Today the projection test builds a TextureBoxRenderer with a stub scene and reads faceProjection(). It then asserts the raw bits of p[2][2] with a bitsOf helper that uses memcpy, checks p[3][2] and p[2][3] for exact equality, checks p[0][0] and p[1][1] with EXPECT_NEAR, and checks p[3][3] for zero. After all that it calls expectNear against glm::perspective(glm::radians(90.0f), 1.0f, 0.1f, 1000.0f) with a tolerance of 1e-6. That last check covers every entry of the 4×4 matrix. The entry-by-entry asserts add nothing it doesn't catch, except the demand for exact bits, which ties the test to one rounding path and not to the frustum it means to describe.

I'll keep only the glm comparison, with a comment naming the frustum, and leave the 1e-6 tolerance as it is. Once the bit check goes, nothing uses bitsOf, so it and the <cstring> include go too. The remaining test pins down a quarter-turn field of view, an aspect of 1, a near plane of 0.1 and a far plane of 1000. The FaceMath test for the face views, which follows it, and the expectNear helper stay as they are. Across the test suite, other files are dropping hand-rolled helpers in the same spirit. This file needs no shared helper, because glm already gives the reference.